Building a menu bar makes the style ask for the toolbar overflow arrow icons straight away. Loading those icon files without a known format makes Qt load every image plugin to probe each one, which slows startup. The arrows only appear when menus overflow, and ours never do. The startup should not pay this cost. The arrows should still look and behave the same if they are ever shown.

Right now our proxy style has no override of standardIcon, so every request goes straight to the base style. When a QMenuBar is built it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the base style loads the arrow image on the spot. Because no format is given, that load probes all the image plugins. Our menus always fit, so that work is wasted. I plan to intercept just those two pixmaps and return a QIcon backed by a DeferredIconEngine. The engine takes a callback that calls QProxyStyle::standardIcon only when the icon is first painted or asked for a pixmap. Every other icon keeps the current path.

The tricky part is that the callback may run after the widget is gone, so it must not hold the widget or option pointers. I capture only the layout direction now, taken from the widget or else from QGuiApplication, and build a fresh QStyleOption with a null widget later. The callback also captures this, which assumes the style outlives its icons; that still needs a look. DeferredIconEngine itself has to exist with the right header. A test should check that asking for these icons does not load the image, and that the icon renders the right arrow, including in right-to-left layouts.